Some single-line conditionals in the analysis launcher put the statement on the same line as the `if`. The same pattern appears in the fake analysis helper and the launcher tests. Reformat these to the project's style, with the body on its own line, so the code reads consistently and a formatter run yields no spurious diffs. Behaviour must not change.

In `AnalysisLauncher::run`, the wait on the event loop is written as a one-line `if`. It only enters `loop.exec()` when the process state is not `NotRunning`, and it records cancellation when the exit code is non-zero. `cancelWait` is also one line: it calls `exit(1)` on `loop_` if that is set. Both work correctly. They just don't match the layout the formatter now enforces. The formatter probably has single-line ifs turned off and a wider column limit. The fake analysis program has the same kind of drift, and the test file also has a wrapped `setPermissions` call, `QVERIFY2` calls, and the order of the ScriptedDialogs and MainWindow includes.

I am only moving each body onto its own line. The conditions and statements stay exactly as they are, so the cancel path still exits the loop with 1 and `run` still reads a non-zero result as cancelled. I am not adding braces, because the other files don't use them for one-statement bodies. No new test is needed. The existing launcher tests, for example the outcome-follows-the-completion-mark cases, should keep passing unchanged, and that is the proof that nothing changed semantically.